The cell-walk import cannot read one more airline's roster. Its simulator training codes come with three times, and the session is whichever pair of them lies at least three hours apart, even across midnight; the simulator station goes in as departure and destination. Its line-check code should take start times the way an open leg does. A code that also begins a longer marker, such as "NO" before "<<", must not match there. And the walk's first start time, on whatever row it falls, should become a check-in row. Without these, that airline's rosters import wrong.

Right now `addCodeRow` knows the Untimed, Stay, SimRow, SimDuty and Timed shapes. The time step in `LegSteps` accepts a time only when a leg, transport row, timed duty, pending duty end, SIM row or pending SIM end is open. None of these fits a code that waits for three times and then picks a pair from them. A code that should act like a flight leg's start, with no leg open, is not covered either. So for this airline the times after a training or line-check code are probably dropped or land on the wrong row. In `matchedCode`, a Prefix rule matches any cell that begins with the code, so "NO" also fires on cells that go on with "<<". The check-in choices are None, PerLeg and FirstOfDay. None of them takes the walk's first start time no matter which row it opens.

I'll add two shapes. Training writes the code to Al and "SIM" to Typeac. Lpc writes only "SIM". Both join the timed cases that clear DestTaken and LegClosed. For Training I keep a counter and the first two times in `LegState`. The first time is only stored. The second is stored, set as Off, and the row is saved, so a row exists even if no third time comes. At the third time I choose. If first to second is more than 179 minutes, that pair is Off and On. Otherwise, if second to third is more than 179 minutes, that pair is used. Otherwise Off stays at the second time. The station from `settings::Setup().Text5` goes into Dep and Dest, the row is saved again, and the training state closes. A small helper measures the minutes and adds 1440 when the later time is earlier on the clock, so a 22:00 to 02:00 session counts as four hours. If either time is missing, the helper has no answer and that pair is skipped. The counter still goes up, though.

For Lpc I don't write new time handling. A flag, LpcOpen, lets the time predicate accept the cell, and the time then falls through to the ordinary start-time branch, just like an open leg. The flag is set to whether the current code row is Lpc, so any later code row clears it. A transport row, a positioning row or a flight number must clear it too, or its times would leak into the wrong row. `EndWalk` resets the training and Lpc state with the rest.

The false prefix match gets a per-rule string that the cell must not continue with. I check the characters right after the code against it. That keeps the rule table declarative, and I don't need a separate whole-word text mode. The check-in gets a new FirstOfWalk case. The first start time of the walk goes through the existing `replaceByCheckIn` with that time as both ends, guarded by `CheckInWritten`. I still need to check where `CheckInWritten` is reset, so that "first of walk" really means once per walk.

There are edge cases to keep in mind. A training cell like "TRX" also matches the "TR" prefix, and since each rule stands alone, both rows appear. The last code row holds the training state, so the last one gets the times. A training time goes to the training branch only after the leg-closing branches earlier in that chain. I'll leave that order as it is. The comment on `writes` should say what it means for Training.

The test should pin down several things. A transport row's first start becomes a CheckIn row, and the row goes on from that same time. "TRX" with 22:00, 02:00, 03:00 gives an empty TR row and a TRX row from 22:00 to 02:00 at the simulator station. A case where only the second pair is three hours apart should show that the second pair is taken. A case where neither pair is long enough should leave only the second time as the start. LCK times should act as start times. "NO<<" should not produce a row.